The simulator can't reproduce several real-line behaviours that the client has to cope with. It has no 2-wire RS-485 echo, no USB adapter latency that bursts replies, no line that hangs up mid-session, and no second master polling the same stations. Without these, the client's handling of them can't be exercised before it meets real hardware.

Today the Options struct carries the simulator's faults: delay, drop, corrupt, split. It also carries a log switch and stdin-EOF handling. Everything assumes a quiet point-to-point line where only our client speaks. I want to widen that. I'll add a usbLatencyMs burst interval and a hangupAfter count, where 0 means off for both. Echo gets a small enum with None, Full and Corrupt instead of two bools, because the two modes exclude each other. A logHeard switch dumps the bytes between silences, which shows glued frames. The foreign master is an optional<int>, not an int with a sentinel, because 0 is already a meaningful value there: it means polling back to back.

Other pieces have to follow. The parser needs the new flags. It must reject --foreign-master together with --tcp or --modbus-tcp. Options::line has to pace the wire whenever a foreign master runs. The server needs its scheduling and its hang-up exit. Tests should pin down those bounds and the TCP rejection, and that --echo refuses values other than full and corrupt.